Lumadesk's tray app does not respond to the keyboard's brightness keys. People expect those keys to change their external displays' brightness and to see an on-screen brightness indicator while they do. The app needs that, and its tests should keep running without touching the real keyboard or screens.

In this test the app is built as LumadeskApp(desk.manager, defaults, desk.queue) and only checks that start queues the first refresh and offers the popover, through the tray or through a window. Once the app handles brightness keys and shows a HUD, its constructor has to take a bundle of keyboard dependencies: a keyboard event source, the permission services that gate it, a screen list for placing the HUD, and a boolean whose exact meaning I still need to confirm. The tray program gets that bundle from a real keyboard session, so every call site that builds a LumadeskApp has to pass one, this test included.

Here I pass simulated pieces: SimulatedKeyboardEvents, SimulatedPermissionServices, and a FakeScreenList from the keys fakes, with the flag set to true. That means adding two includes. The stack objects must be declared before the app so they outlive it, and they are, because the app lives in its own inner scope. The point of this test does not change. It should only confirm that start still behaves the same with keyboard handling wired in, and that the fakes keep it away from real input devices.